Board geometry, pattern mask bits and special ratings are written as bare numbers across the engine and its tests: 15, 14, 112 and 7 for board positions, 0x02 through 0x20 for pattern slot kinds, and 32600, 32200, -30000 and -6026 for ratings. Each place redoes the same arithmetic, such as how a cell maps under a board symmetry. The maintainer wants these named in one shared place so the engine and tests agree, stay readable, and can be checked against each other. Behaviour must not change.

The pattern compiler's maskOf and exchangeSides build slot masks from literals: 0x24 for an anchored cross, 0x0C for the two side bits, and 0x20 to find the anchor in compile. KindBit repeats 0x02, 0x04, 0x08 and 0x10. The test helper positionConsistent works out each symmetry's image with 15 and 14 in a switch. I'll add a PatternMask enum whose values keep exactly those bits, so every mask comes out byte-for-byte the same. I'll also add a constexpr imageOf(Symmetry, cell) in the header next to the Symmetry enum, written with BoardSide and LastLine, so the test and any engine code use one mapping. The default branch must stay the anti-diagonal mirror, since the fifth symmetry has no case of its own. A test that an image is symmetric, and that imageOf of imageOf gives back the cell, would catch a mistake here.

While I'm in this header I'll add OpeningRule, with FreeOpening = 0 and CentreBarred = 1 as uint32_t. I'll also add inCentralSquare, which uses the new columnOffset and rowOffset to test the 5 by 5 block within ±2 of the centre. That block is where the centre-barred rule keeps out the first player's second stone. The bounds are inclusive, so a test should check that offsets of ±2 count as inside and ±3 do not. Nothing here should move a rating or change a match. Existing pattern and evaluation tests should still pass unchanged.